The minute timers cannot refresh the price boards or read the Nikkei 225 average, because the hooks they call through are never filled in when the main window starts up. As a result, board updates and the average's value are missing during a session. Both should work from startup onward.

The minute timers reach the price boards and the Nikkei average indirectly, through the callables FrameHooks::updatePriceBoard and FrameHooks::getDow225, instead of calling into the boards code themselves. The main window's constructor wires up the MDI area and calls connectCommands(), but it never sets these hooks. So the timer code has nothing to call, and depending on how it guards this, boards go stale or the average never arrives. I assign the hooks at the end of the constructor, after the rest of the setup is done. They are thin lambdas forwarding to Update_PriceBord(index) and Get_Dow225(), which means including priceboards.h here.

I keep the indirection rather than making the timers include the boards header directly. That is probably why the hooks exist: the timers stay decoupled from the UI module. One thing still needs a check: a tick that fires before the constructor finishes would still find the hooks empty, so the timer side should guard against that. A test should confirm that after the window is constructed, both hooks are set and forward their argument and return value unchanged.